The match object is built empty and then filled field by field by whoever creates it: the config setup and the replay checker both reach into its public members. Settings, plug-ins and observers should be handed to the match in one piece when it is made, so that nothing outside can half-build or later change a match.

Today CGame is default-constructed, and the setup or Rebuild in the replay checker assigns map, rules, renderer, bots, observers, tickCount and loose settings such as cycleLimit, seed and sharedTime straight into it. ApplyConfigRecord writes config keys into the game itself. As a result, the settings are scattered among the runtime state, and any caller can change them mid-match. I plan to gather the config-driven values into a settings struct and everything the setup finds into a setup struct. The game gets a single explicit constructor that moves each part into place and calls no plug-in. Update then reads settings.cycleLimit.

A setup that fails still has to produce a game, never started, so that its destructor tells the observers and unloads whatever was loaded. That is why the setup struct keeps an error string and allows empty pointers. The replay checker now builds the setup and adds its forced teams and observers before it constructs the game. ApplyConfigRecord fills the settings struct instead of the game. Tests should check that a configured cycle limit still ends the match the same way and that a replay still verifies.